The main window class and its members still carry form-designer names: the class is TForm1 in ui/form1.h, its timers are Timer2, Timer3 and Timer4, the shared send and receive areas are Edit8 and Memo10, and the page control and service label are PageControl1 and Label8. Tests that reach into the window read as noise, because nobody can tell what Timer3 or Edit8 does without opening the form. The window and these parts should carry names that say what they are. The input-fault tests should keep checking exactly the same behaviour under those names.

This input-fault test file reaches into the main window in several places. Prime() arms the request cycle with unused codes, stops Timer3 and sets it to 4321. The check that follows every refusal expects Timer3 to be still disabled at that interval, along with Pending, Kind and the exchange buffer unchanged. Several tests also stop Timer3 at the end, after a request that did convert and went out. The system-settings test checks that Edit8 is empty because it was cleared before the number was read. The standalone link-settings test builds a TForm1 directly. All of this uses the old designer names through the header ui/form1.h.

The window is being renamed to GatewayWindow in ui/gateway_window.h. Its members now say what they do. Timer3, the reply timeout, becomes timeoutTimer. Timer2, which runs the decoder, becomes parseTimer. Timer4, which closes the RS-485 serial port afterwards, becomes rs485CloseTimer. Edit8 becomes shared.sendBuffer and Memo10 becomes shared.receiveBuffer. PageControl1 becomes frame.pages and Label8 becomes frame.serviceArea0. A straight rename leaves every test file that touches these names broken, so this one has to follow.

I could keep compatibility aliases so old test code still compiles. That would leave two names for each timer and hide the point of the rename, so I am switching the tests over directly. The file only touches Timer3, Edit8 and the class name, so it needs only the new include, timeoutTimer, shared.sendBuffer and GatewayWindow. I am also changing the header comment, which names Timer3 as part of the request left untouched.

The behaviour under test does not change. The expectations stay as they are: the messages shown, the 4321 interval, the buffer unchanged and the value field still reading "unchanged". The same holds for the wire bytes that accepted text produces, such as "QQS#JTM:999#" and the leading 0x02 of a HART frame built with preamble "-1". Clean-up still stops the timeout timer after an accepted send, so a timer left running does not carry into later state.

The fixture in support/window_fixture.h probably declares `form` with the window type, so it needs the same update; I still need to check it. The sibling tests for gateway settings, Modbus tools and the window start-up use the same members and need the same renames. Any remaining mention of TForm1, the numbered timers, Edit8 or Memo10 in production or test code should go, so the build is a useful check.

For tests, the suites passing unchanged under the new names is the point. In this file that means refusals still leave timeoutTimer disabled at its primed interval. It also means the send buffer is still empty after the system settings refuse a value, and the standalone GatewayWindow opens nothing on bad link numbers.